Applying a diff to a large file is slow, far slower than it should be. Most of the time goes into reading the input and writing the output, one line at a time, instead of into placing the blocks. A diff whose block records an absurdly large line number also has to be refused quickly, whatever the block holds. It must never write huge runs of empty lines past the end of the input. The output of applying and checking must stay exactly as it is today: line feeds, stripped carriage returns, a final line without a line feed, and partial output when a conflict is thrown.

Today `Diff::Input` reads each line with `std::getline` into `spare_`. It then moves the line into a `std::deque<std::string>` and moves the front back into `spare_` when `prune` releases it. `line(n)` is an out-of-line call that indexes the deque. `compare` is also out of line, though the searches call it constantly. On the output side, each released line goes to the stream through its own `operator<<`. The per-line stream calls dominate on big inputs.

I want to pull bytes in 64 KiB blocks with `sgetn` on the streambuf and cut lines with `memchr`. I'll keep the held lines in a power-of-two ring of strings, so a released slot keeps its buffer for a later line. Looking a line up is then a mask, which can be inlined in the header together with `compare`. I prefer the ring to keeping a deque and its moves: lines are still looked up by number, and the ring reuses the string buffers without any shuffle.

There are edge cases:
- The ring doubles in `grow` when full, with the held lines rotated to the front.
- A final line without a line feed still counts.
- A trailing carriage return is still stripped.
- The eofbit is set on the stream when it runs dry.
- `prune` must never advance past `count_`.

Pointers from `line` now only last until the next call, because growth moves slots, so the header comment must say so. Output gets batched in apply, flushed from a destructor so that a throw still leaves partial text. `place` should try the recorded line first when it is near, and should not release lines past the end. The test should cover absurd line numbers with and without context lines.